The sources no longer follow one consistent layout. Long initializer lists in the table catalogue, the event page's field list and the test helpers run past the agreed line width, wrapping differs from file to file, and include blocks are not sorted. Every file should match the project's automatic formatter output, including alphabetical includes, so that formatting noise stops showing up in unrelated reviews and a formatting check could be enforced. Nothing about behaviour should change: the catalogue must still describe the same tables, columns, keys and indexes in the same order.

The catalogue builder, buildCatalogue, returns a vector of TableDef entries, each built from a name, a column list made with helpers like text, col and index, a key, and an index list. It was laid out by hand. Some lines run past the width the rest of the project uses, such as the one-line EmployeeFlexible definition inside its own block. Others wrap at arbitrary points, like the GeneralSettings and TrainingCourseResource push_back calls. The employee index list is packed without any column alignment. None of this is a bug. It just means that running the formatter on any nearby edit rewrites these lines as well, which clutters reviews.

The cause is simply that this file and its neighbours were never run through the formatter. The event page sorts its includes as windows, widgets, domain and so on instead of alphabetically. The data-module and page tests do the same. Their exec helpers and seed SQL strings go well beyond the line width. I plan to run the project's formatter over these files as they stand, not restyle them by hand. That makes the result reproducible, and once it is clean a check can be added later.

I could hand-tune the catalogue for readability. One option is to force one column per line everywhere, as the formatter now does for TrainingEvent. But then the next formatter run would fight those choices. I'll accept what the formatter produces, even where it looks uneven. For example, it aligns the two rows of e.indexes into columns. It breaks GeneralSettings and TrainingCourseResource after the opening parenthesis. It lists TrainingEvent's many columns one per line, yet keeps TrainingEventTrainee's columns packed across three lines. The comment inside the employee column list ("Read by the employee report only.") has to survive in place, and the formatter keeps it.

The edge cases are semantic. Reformatting brace-initialised aggregates must not reorder or drop elements. Column order matters to the schema, key({"EventNo"}) must still bind to TrainingEvent, and the composite index on Status and ScheduledStartDate must stay intact. In the tests, some of the long SQL literals get split into adjacent string literals inside QStringLiteral. The pieces have to join with the same spacing. One seed statement now ends its first piece with "Status) " and starts the next with "VALUES". A misplaced space there would break the SQL, so I'll check each split literal. Sorting includes is only safe if no header depends on another being included first. The data module, pickers and widget headers all move around, so each should be self-contained. A build of every target will confirm that.

Other files will change with this one: the event page, the data-module test and the page-buttons test, and probably any other sources the formatter touches in the same run. All of them should be pure whitespace, line-break and include-order edits, with no change to identifiers or literals beyond splitting strings.

For verification, no new behaviour test is needed. The existing suite should pass unchanged, especially the data-module tests that create the schema from the catalogue and seed it with rows. A passing run shows the tables, columns and indexes are still equivalent and the split SQL still runs. Running the formatter a second time and getting no further changes shows the files are stable. That could become a standing check so the layout does not drift again.